From Python, a hand-eye refinement result gives the transforms, the noise levels and the per-pose corrections, but not how uncertain the estimates are. When the robot error is modelled, users need the joint covariance of both transforms and the intrinsics to judge and propagate the calibration's uncertainty.

Right now bindHandEyeRefinement exposes each HandEyeRefinement field read-only to Python, ending with noise_warning. The C++ struct gains a joint_covariance vector: a 16 by 16 row-major matrix over camera_mount_T_camera [w, t], target_mount_T_target [w, t] and [fx, fy, cx, cy]. It is filled only when the robot error is modelled. The held-out validation reads it too. I bind it with def_readonly like the other fields, so Python gets a plain list of floats.

I keep the flat layout rather than reshaping to a 16x16 array in the binding. Every other field is bound directly, and the flat form matches the C++ field. The docstring has to carry what a bare list cannot: the ordering, the units (rad, m, px), that the rotation update is on the left, and that the list is empty when the robot error was not modelled. A test should check that the list is empty without robot-error modelling and has 256 entries with it.